A probe filter that runs once per driving row of a join should take no engine block in steady state, and without an index it already doesn't. With an index on the probed column it still does: every probe extracts the comparison as a key condition, and that extraction takes fresh memory each time. One known cost is the comparison's key. The constant is also converted into a copy before it goes into the key. For joins this is a steady per-row cost. Indexed probes should run allocation-free once warmed up and should still return exactly the right rows.

The existing steady-state test only covers a probe with no index on the probed column. Its comment says outright that an index on that column adds the extracted comparison's key, "which the extraction makes per search". So the index path is a known gap. The cursor already keeps its search buffers, and the result set keeps its storage. The extraction itself is what takes memory each time: the key buffer, the null-bound key for ranges that would take in nulls, the list's entries, the candidate vector, and probably a converted copy of the constant before it is written into the key.

My fix is to make the extraction list and condition array reusable instead of rebuilt. Clearing the array and releasing the list should keep their condition objects and entries. Key blocks whose size is known go back to the list as spares, and later requests are matched to them by size. I keep several blocks, matched by size, rather than one cached key. A single cached buffer would break as soon as sizes differ: text constants of different lengths, or a range probe that needs both a key and a null-bound key. The candidate scratch is taken by swapping, so a nested extraction finds it empty and grows its own rather than clobbering the outer one.

The constant conversion changes as well. Today it probably goes through a converted variant, and I want the number read straight from its storage form and written into the key in the column's storage form. A join lends the constant the driving row's bytes, which can sit anywhere in a record, so the read must go through LoadLE rather than a typed dereference. I also have to refuse conversions that would change meaning. A float that is not whole, or a value outside an integer column's range, must not become a key.

Other things move with this. The list's header comment has to describe reuse and the new "clear or free the array next" ownership rule. Count becomes a kept counter instead of the vector size. The scan-condition property test should push every other filter through a kept array and list, so that cleared and released ones are shown to behave like fresh ones across many random filters. The index-name comparison can use AnsiSameText instead of uppercasing both names, which probably built two strings on every check.

The new test has to pin both allocation and correctness, since reuse bugs show up as wrong rows. There are 200 rows with K = I % 20, so every equality probe finds 10 rows. K < c finds 10·c, K > c on a descending index finds 10·(19 − c), and the text probe finds 33 or 34 depending on the residue mod 6. The cases are:
- a parsed integer;
- a borrowed int32 placed one byte off an 8-aligned buffer;
- a whole float against an integer column;
- ranges toward the nulls in both index directions;
- texts of differing lengths.

The first 60 probes cover every constant, so every spare and buffer has grown to its largest size. The next 60, with constants P·7+1, run under a zero-tolerance allocation counter. I count mismatched probes rather than asserting inside the loop, so a failure message can't itself allocate during the measured stretch.

Finally, after the probe filter is unset, walking the table must return all rows. That confirms the extracted comparison went back into its filter whole and the cursor isn't left filtered.